When one run asks for several edits of the select file, such as setting the threshold and also a weight, a bad later request (a weight out of range or missing, a name the rp config lacks, a removal whose files don't parse) is only refused after earlier edits are already written. A refused run should leave the file untouched.

Today accountBalance applies the edits in order: setThreshold first, then setWeight, then removeName. setWeight reads Arg(0), checks it is present and between 0 and 100, and checks nameExists against the rp config, all just before it calls changeSelectLine. So with -set-threshold 40 and -set-weight-for-name east 101, the threshold is already rewritten when the run dies with status 10. The same goes for a removal that has no rp config.

I could reorder the edits, but each of them can still refuse, so that alone doesn't help. Instead I split the checking part of setWeight into weightToSet(rpPath), which returns the weight or ends the run, and setWeight now takes the weight in place of the rp path. For removals it calls parseOrDie on both files up front. The header comments have to say this. A test should pin that each refusal in such a mixed run gives its status and message.